After the host resets the camera's clock, the receiver's run can open more than one new epoch from a single reset notice. Until a block of the new clock has been accounted, each leader older than the run's clock starts another epoch, so frames get split and reordered. Leaders the run refused still count as "recent leaders" of the clock, which skews the check for images from before the reset. Also, blocks whose data arrived without a leader before a stop can start frames after the next start. A reset notice should yield exactly one new clock, judged only from leaders the run accepted.

Right now ClockReset sets m_resetPending when a floor or newest timestamp exists, and it saves m_epochAtReset and m_clockAtReset. The pending state ends only in Account, once a block is accounted in an epoch other than the saved one with a timestamp below the saved clock. NewClock bumps m_epoch but leaves m_resetPending set. So between the notice and that first accounted block, every leader older than the run's clock that FromBeforeTheReset does not recognise as a leftover opens yet another epoch. One notice can therefore make several clocks. That is the main fault, and it comes from the exit condition depending on something that may happen much later than the epoch change.

The simplest fix is to consume the notice where the new clock is actually created. NewClock clears m_resetPending as its first step, so a notice yields one epoch and no more. Then m_epochAtReset and m_clockAtReset have no purpose, and neither does the clearing check in Account. ClockReset only needs to decide whether there is a clock to go back from. I prefer this to tightening the Account condition, because any condition there still leaves a window in which a second stale-looking leader opens another epoch.

The second fault is in what the run remembers. Judge calls Remember for every leader it has not met, whatever Age decides. So a refused leader, for example an old block resent from the camera's memory, is stored with the current epoch and counted in m_epochLeaders. FromBeforeTheReset takes the minimum timestamp over the last kLeftoverIds remembered entries of the current epoch. A refused old timestamp can drag that minimum down and distort the verdict on a genuine leader. I still want every met leader remembered, so that a later copy is a duplicate. So I add an ofTheRun flag to each remembered entry. It is true for leaders read off and for a kNew verdict from Judge. Only those entries count toward m_epochLeaders and take part in FromBeforeTheReset. Timestamp-zero leaders are still never remembered.

Start currently marks only begun ids as old. A block whose data came without its leader before the stop is just as much a leftover: its remaining packets after the start would be taken for a new block of that id. So the missed ids get marked old too. The companion header change makes Begun and DataWithoutLeader (for a non-zero id) update m_seenId. That way m_beforeId, and so NearBefore, reflect the last id the run actually reached. The class comment on ClockReset needs rewording to say that the first older leader after the notice starts the new epoch, not every one until an accounted block.

There are edge cases. If a reset notice arrives with no floor or newest set, it still sets nothing pending. A notice followed only by leftovers of the old clock keeps the notice pending until a real new-clock leader comes, which is what we want. The restart path without a notice, after kClockGoneBackNs of refusals, also goes through NewClock. It now clears any stale pending notice as well, and I think that is correct, but it deserves a second look.

Tests should pin down several things. After one ClockReset and two successive leaders older than the run's clock, only one epoch is opened. A refused leader placed among the last leaders does not change FromBeforeTheReset's answer. A copy of a refused leader still comes back as kDuplicate. Data without a leader before a stop starts no frame after the next Start.